When I put an urgent line at the top of worktodo.txt while a line below it has been stopped partway, that line's progress in the checkpoint is not kept for it. I want the stopped line's progress set aside under the line's own name and picked up again once the urgent line is done. A set-aside checkpoint whose line has since left the file should be deleted, with a message. A refused line above must not take the progress either. A resumed line should also go on at the sieve depth it started with, so its record reads like an uninterrupted run.

Today a run keeps a single kalvenor.cpt, and its line field names the assignment it belongs to. The existing table entry shows that an unusable checkpoint gets "Removed obsolete checkpoint file kalvenor.cpt and continue." If the top valid line no longer matches the stored line, the stopped line's hours are probably thrown away the same way. I still need to confirm how a mismatch is handled now. The checkpoint also does not record the sieve depth, so taking a line up under a different --sieve-primes gives a result record that matches no single run.

My plan is to make the checkpoint code read worktodo.txt's valid lines when it meets a checkpoint for another line. If that line is still further down, the file is renamed to kalvenor-n1-n2-k1-k2.cpt, using the four numbers of the FermatFactor line. When the run later reaches that line, it takes the kept file up. Kept files whose line is gone are deleted with the "Removed … a line no longer in worktodo.txt" message. I prefer this to holding several lines' state in one checkpoint, because each file keeps the existing format and the one-line assumptions in the restore path. Only valid (Ready) lines count. So the lowercase "fermatfactor=40,40,3,5" is refused and skipped, and the real line below still owns kalvenor.cpt and continues straight away, with no "Starting range".

For sieve depth, the checkpoint writer adds a "sieve   =" field when the state knows its depth. On restore that depth overrides the option, with the message "The line goes on at its checkpoint's sieve depth of 1000 primes, not …". Older checkpoints without the field still have to load, so the field is optional on reading. Because such files hold only the exponents done since they were taken up, a "from    =" field is also written, so that a gap in the record is not mistaken for another. The checkpoint-format regex in the live tests has to accept the trailing sieve line, and LiveCase gains an args field so a run can pass --sieve-primes.

Edge cases I want covered are these. A stray kept file with a junk body ("nCurrent=36\n") must simply be removed, not parsed. The urgent line must still start fresh ("Starting range: n=127-127 and k=3-9") after the old checkpoint is moved away. The resumed line must not print "Testing for n = 60" again, and "obsolete" must appear nowhere. The restore unit tests also need a variant message for unwritten values that says why.

The table tests should pin the three message texts in order. They should check that results.jsonl for the resumed line starts its exponents with n 60, tested 363, checksum null, followed by n 61, so the carried-over progress shows up. For the sieve case, the output should show "prime count 1000" and the record should show sievePrimes 1000 with n 60 tested 1234. A live test should stop a run with SIGTERM, resume it without the option, and compare results.jsonl with a run done in one go at 1000 primes.